The bottom "Refresh" / "Update" button row is built by hand on every page that needs it, including the device security page and the generic form page. The copies can drift apart. Pages should share a single definition of this row so they stay identical in look and object names.

In DeviceSecurityPage::BuildControls I create a QHBoxLayout, add a stretch, make "Refresh" and "Update" with MakeButton (object names "refresh" and "update"), add both to the row and append the row to the page layout. FormPage::BuildControls does the same thing line for line. I want one helper next to MakeButton that builds this row and hands both buttons back. Each page keeps its own refresh_ and update_ members and its own connects, because the slots differ per page. DeviceSecurityPage also wires access_.

The helper takes a QBoxLayout rather than a generic QLayout because it calls addLayout. That means the header needs QBoxLayout included. Both pages probably pass a QVBoxLayout, but I still need to check that. Object names and order must not change, since tests or lookups may find the buttons by name. A test should check that each page still has a "refresh" and an "update" button placed right of a stretch, and that both still trigger their actions.